When a held backup is restored, it is sent as soon as its archive loads and its SHA-256 matches. A settings file that was edited and had its manifest updated to match can still carry calibration constants, serial-number commands, repeated or unknown rows, control bytes or overlong values to the instrument. The restore should refuse such a backup, say why in the log, and send nothing but queries.

Today HoldBackupFor in TRead loads the archived backup with LoadArchivedBackup. If that fails, it logs the error, calls RunFinishUpdate with FileError and returns false. If it succeeds, UpdateBackup goes on toward the instrument. The manifest check only proves the files match the manifest, and whoever edited a file can rewrite the manifest too. So nothing stops lines a backup never writes, such as "$sef", "SNUM 99999", a second GDES 1, a value with an escape sequence, or a CR followed by a command. I want one content check that the backup writer and the restore both use. A file the restore refuses should never have been saved in the first place, so CalBackup will check its calibration text before committing it.

Right after the archive loads, I call BackupContentDamage on UpdateBackup. If it returns a reason, I log it with the backup's folder and finish with FileError, the same way as a load failure. That makes the refusal happen before anything else is sent. Tests should run a settings-only restore with each kind of foreign line (an added line, or one that replaces the first). Each should assert that the log names the reason, the outcome is FileError, and the wire carries only queries.